Loading items into the conference screen copies a fixed list of columns field by field into the in-memory dataset, so any column not on that list is lost. Loading should bring over every column the item query returns. The in-memory count column should still start empty.

Right now CarregarItens opens sqlItens and calls createDataSet on m_cdsItens. Then, for each row, it appends and sets each name in the static kColunas list (PROD_IT, PADRON_IT, TAM_IT, QTPED_IT, DESC_PR, DESC_PP, CONFERIDO) before posting. The list has to be kept in step with the query by hand. Adding a column to the SELECT does nothing until someone also adds it here. It is also a slow row-by-row loop. I want RecordSet to fill itself straight from the query. The line that turns off change logging stays as it is, and so do positioning on the first record and emitting camposAlterados.

A fillFrom helper on RecordSet has to exist and take a query. It probably needs to create the dataset itself, since I'm dropping the explicit createDataSet call, and that needs checking. Behaviour has to be preserved for QTCONF, which the query doesn't return and which is counted only in memory: the dataset still needs that field, and it must start empty. A test should load a few rows and check three things: every query column is copied, QTCONF is null on every row, and the cursor ends on the first record.